The transfer layer sends every request as a plain GET, whatever the request asks for. It ignores the request's own header fields, its HTTP method and its body. Because of that, a client cannot POST a small payload, such as an analytics event, to a server. The development store is gaining an events endpoint for exactly this. The wanted outcome is that requests go out with their method, header fields and body as given. A transfer that carried a body, or used a method other than GET, should not offer resume data, because resuming one would repeat the request without its body.

Today prepareRequest builds requestHeaders_ only from what the transfer itself needs: the Range and If-Range pair when resuming, plus anything added before that point. It then hands that list to curl, which defaults to GET with no body. Nothing from task_->originalRequest() reaches the wire apart from the URL. So a request with a method, extra header fields or a body quietly becomes a bare GET. That is wrong for the events route the store now accepts on POST.

I will append each entry of allHTTPHeaderFields() to requestHeaders_ as "field: value", after the range headers. A body is sent whenever the method is not GET or the body is non-empty. For that I set CURLOPT_POSTFIELDSIZE_LARGE to the body size and CURLOPT_COPYPOSTFIELDS to the body bytes, so curl keeps its own copy and the request object's lifetime does not matter. I also set CURLOPT_CUSTOMREQUEST to the request's method. Setting the size first matters: with COPYPOSTFIELDS, curl uses that size rather than treating the data as a C string, so bodies with zero bytes survive. The custom method keeps PUT, DELETE and the rest from turning into POST. I also add an empty "Expect:" header. Our bodies are small, and waiting for a "100 Continue" only costs a round trip.

resumeDataNow has to change as well. Resuming rebuilds a request from the URL, the validator and the offset, with no body and, probably, a GET. Offering resume data for a POST would replay something different from what was sent. I move the originalRequest() lookup up and return nullopt for any method other than GET or any non-empty body, before the existing byte, path, range and validator checks. The comment above it should say this.

Tests should pin down these behaviours:
- A POST to the store's events route arrives with its body intact, and the body is appended as one line.
- Custom header fields reach the server.
- A GET with no body behaves exactly as before, including range resumption.
- A cancelled POST yields no resume data even if bytes were written and the server sent a validator.